Applying a production-cycle delta (ApplyCicloProdutivo) prepares every insert and update again on each call, even though every device sends the same few statements over and over. Those writes should stay prepared on the connection between calls, as reads already do. What gets stored, the affected-row check, the error messages naming the table, and whole-transaction rollback on failure must all stay exactly as they are now.

Today WriteRow builds its own QSqlQuery on ctx.Db for every row. It prepares the insert or update text and binds the QVariant values by position. When exec fails it throws EDatabaseError carrying the table name and the database text. Afterwards it checks numRowsAffected, so a modified row that is missing gets reported. Because of that private query, the statement cache never sees these writes. I could write a second Variant-based path, but the values are already a QVariantList, so I'll call Database::ExecValues. It goes through StatementCache and falls back to a normal prepare when the statement isn't cached. I'll catch its EDatabaseError and rethrow with the table prefix and the trimmed message, so the messages keep their current form.

ApplyCicloProdutivo then switches from WriteTransaction to PreparedWriteTransaction. That only admits selects and plain inserts, updates and deletes. MarkAuditSession and RememberApplied also run inside it, and they still need a look to confirm they issue nothing else. numRowsAffected must still come back right from a cached statement, or the "not found" check silently passes. Nulls into "default 0 not null" columns must be stored as 0, just as Qt's driver does now. Tests should compare stored rows and affected counts against the plain path and check that a failure rolls everything back.